The truncation fault test only checks that the HTML and RTF output of a cut file is sound. A file truncated at every offset should leave a sound document in every output format, text and TSV included, with well-formed messages each time. Today, damage to the plain-text or TSV output from a truncated input would go unnoticed. The coverage should match every format the converter writes.

Today `expect_sound` takes two conversions, an HTML one and an RTF one. It checks the HTML run's messages and, when each document is non-empty, checks it with `check_html` or `check_rtf`. The RTF run's messages are never checked, and text and TSV are never converted at all. The per-format dispatch already exists in two other places: a `soundness_fault` switch in the examples test and an inline switch in the reused-files helper. Adding two more branches here would make a third copy. I'd rather put a single `check_document(document, format)` into the checks library, declared in its header (which then needs `output/format.h`), and have all three callers use it.

With that in place, `expect_sound` can take the cut bytes and convert them itself across a constant array of all four formats. For each, it checks the messages and, if the document is non-empty, checks the document, tagging any failure with `extension_of(format)` so the failing format is clear. The truncation test still converts to HTML separately, because it asserts on that run's status and fatal-error count. Its separate RTF conversion is no longer needed. An empty document stays exempt, as before, since very short cuts may produce nothing.